The program can now open a database on a PostgreSQL server as well as a local SQLite file, but nothing checks that the server database belongs to Seprana before it is used. Pointing it at a foreign database, at one written by a newer version of the program, or at one that is missing tables should fail at once with a clear Russian message. The messages should read like the ones already given for a SQLite file that is not ours, too new, or incomplete, and the wording should say the database is on the server.

The check I have today, checkSchema, works from a QSqlDatabase and a file path. It validates the SQLite file header in checkFormat and then compares the tables present against requiredTables() and the stored version against kSchemaVersion. A server connection has no file header, and both the table list and the version have to be read in a different way. For the table list I can reuse PgSchema::tables, which requireEmptyServer already uses. The version lives in a function, seprana_schema_version, and PgSchema::versionQuery() reads it.

The logic that decides what counts as a failure should not be copied. I will move it into one helper in an anonymous namespace, checkTablesAndVersion. It takes the present tables, the version, the shown name and the "not ours" text. It throws the "not ours" error when none of the required tables exists. Next, a version above kSchemaVersion gives the "newer version" message, and that comes before any complaint about missing tables, since a newer schema may simply have renamed things. Only after that does it list whatever is missing. checkServerSchema(AdoConnection&) then collects its inputs. It uses connection.filePath() as the shown name, which is probably the URL. It first looks in pg_proc for the function. If the function is absent, I treat the version as 0: the database is either older than versioning or not ours, and the table check sorts that out. If the function exists but calling it fails, I throw connection.failure(...), which routes the error through ServerFailure. The SQLite checkSchema could probably use the same helper, but I need to look at its body before I change it. The header also needs the new declaration.

Tests should cover four cases, each run against a server and each expecting its own message: an empty or foreign database, a version above kSchemaVersion, a partial set of tables, and a database with all tables but no version function, which should be accepted.